Adding the UTF-8 declaration to an order file goes wrong in two ways. First, a file whose name is near the 255-byte limit cannot get the declaration, because the temporary file written next to it has a longer name that the file system refuses. Second, the order folder is writable by the front end's users and the service may run as root. If a symbolic link or hard link sits where the temporary file goes, the declaration's bytes and the order file's mode go into the linked file elsewhere. Both cases need to work correctly.

PutUtf8Declaration writes the declaration and body to a temporary file beside the order, then moves it over the order. For 55.xml that temporary file is ".q2decl-55.xml.part", so the name grows by 13 bytes. A 242-byte name still gives a 255-byte temporary name. At 243 bytes the creation fails with "file name too long", and a 255-byte order name can never take the declaration. The temporary name needs to stay within the limit. Probably the simplest way is to keep the present form while it fits and use a shortened form, still derived from the order name, when it does not.

The second problem is how WriteBeside opens the temporary file when it is not a held file. It opens it with CreateTruncate, so a symbolic link at that name is followed and a hard link is written through. The mode copied from the order, 0644 in the test, then lands on that other file. I considered refusing to act when the name is taken, but a leftover from an interrupted run has the same name and has to be replaced, not treated as an error. So I remove whatever has the name first and then create the file with O_CREAT | O_EXCL. Exclusive creation follows no link, so the bytes and the mode can only reach a new file. The held-file path keeps ReadWriteCreate, because there the file is locked before it is emptied. CopyFileBytes has the same weakness when it replaces a target with O_TRUNC. It should also delete the target and create it exclusively, which also avoids blocking on a named pipe left at that name.

For edge cases, removing a hard link only drops that name, so the outside file keeps its content and mode. A directory at the name is not removed by unlink, so creation fails and the operation reports the failure without touching anything.

The tests should cover order names of 242, 243 and 255 bytes. For each, the call succeeds, the file reads as the declaration plus the body, and the folder lists only the order afterwards. For both a symbolic link and a hard link placed at ".q2decl-55.xml.part" and pointing to a 0600 file outside the folder, the call succeeds, the outside file keeps its text and its 0600 mode, the order gets the declaration, and only 55.xml remains in the folder.